After pressing F6 some number of times and then F5 the same number of times, the gamma should come back to exactly 0. Today it drifts to a tiny nonzero value. The composite only skips raising every pixel to a power at exactly 0, so the drift costs work on every frame.

Right now handleDisplayKeys adds or subtracts GAMMA_STEP, which is 0.1f, on each press, and F6 clamps the result to GAMMA_MAX. A tenth cannot be stored exactly in f32, so each add or subtract rounds. After n steps up and n down the errors do not reliably cancel, and gamma ends near 0 but not on it. The composite treats any gamma other than exactly 0 as needing a power on every pixel, so this near-zero value is expensive.

Comparing against 0 with an epsilon in the composite would hide the problem, but the drift would still pile up across presses. I'd rather keep gamma on whole steps. Each press scales gamma to a count of steps, adds ±1, rounds, and divides back. Whole numbers are exact in f32, so each count maps to one value and the count 0 maps to exactly 0. The constant becomes steps per unit, 10, and the config comment needs updating. F6 still clamps to GAMMA_MAX, and the rounding lives in a small helper. A test should press F6 then F5 for several counts such as 1, 3, 7 and 9, and check gamma with exact equality, not EXPECT_NEAR.